On the Qt page, list boxes fill the full rectangle the layout gives them. The Windows page shows them shorter: a list box there keeps only as many whole rows as fit in the font it is created in, inside its border. The Qt lists should match those heights so both pages look the same. Top and width must not change.

Today PageQtView::CreateList turns the layout rect into a QRect and hands it straight to setGeometry. So each list is as tall as its layout rect. On Windows, a list box is created in the system font, whose rows are 16 pixels. It trims its height to a whole number of those rows plus a 2-pixel border, and the font the page sets later does not change that size. It would be tempting to measure rows from res_.bodyFont, which the PageList gets. That would be wrong, because the trimmed height comes from the creation font. So I use a fixed 16-pixel row height, with a comment saying why.

The height becomes 2 plus the largest multiple of 16 that fits in the height minus 2. Left, top and width stay as they are. With integer division, a rect shorter than the border would end up 2 pixels tall; probably no real layout hits that. The test should create several real layout lists plus an ad-hoc rect. It should check each resulting geometry exactly, for example a 60-pixel rect coming out 50 tall.